Several benchmarks each repeat the same code: they resolve the data folder from VXSII_BENCH_DIR, falling back to a temp-dir subfolder, and read peak memory through getrusage. The copies can drift apart. I want one shared place for both, so every benchmark reports memory and locates its data the same way.

In this benchmark, after the loop, I declare a rusage, call getrusage(RUSAGE_SELF), and store ru_maxrss divided by 1024 as the pico_MB counter. For that I include sys/resource.h directly. The reading benchmark header has its own PicoMemoriaMb, and the emitted-response benchmark has a Memoria helper. The folder fallback to temp_directory_path()/"vxsii-bench" is also repeated in four places. I am moving both into a shared Banco.h. It holds banco::PicoMemoriaMb and banco::RaizDatos, and every benchmark includes it.

Here I only need to replace the inline getrusage block with banco::PicoMemoriaMb() and swap the sys/resource.h include for Banco.h. The counter name and the kB-to-MB division stay the same, so results remain comparable. That holds only if the shared version keeps the division by 1024, which I should check once. The texto_bytes and fichero_MB counters do not change.